A deferred batch keeps every pending row in memory until it commits. A large import can therefore use memory without limit. The pending batch should stay under a memory budget by spilling its rows to sorted files. For that, each tree's pending rows need a reliable measure of the memory they take.

Right now PendingRows reports size() and bytes(), and bytes() counts only the arena that holds keys and values. The index structures are not counted: the entries_ vector and the hash table_ can be large beside small rows. Also, clear() empties the vectors but keeps their capacity, so a cleared tree still holds memory that a byte count would miss. The database-wide budget has to see the real cost. So I am adding footprint(), built from arena_bytes_ plus the capacities of entries_ and table_. I count the key order as one uint32_t per entry instead of tracking run_ and tail_ separately, because that is simpler and close enough. It is not exact, since run_ and tail_ are two separate vectors.

For an owner to keep a running sum by taking the footprint before and after each call, the footprint can change only in put() and clear(). Any lazy ordering inside a const read must not grow what is counted. That is why I tie the key-order term to entries_ capacity. clear() must then release memory for real, so I will assign fresh vectors instead of calling clear() on them, and the footprint drops to zero. A test should check that pending memory never exceeds the budget during a spilling batch, and that it reads zero after end_deferred().